The setup window is locked at one fixed size, so on a small screen its buttons fall off the bottom and nothing can be reached. Closing it always saves the global settings, with no way to back out of edits. The optional settings are free-text boxes where a typo is caught only at save time. Import overwrites every rule without asking and without checking the file first, and neither export nor import says what it did. The window should resize and scroll, offer explicit Save and Cancel, let settings be picked from their valid choices, and confirm import and export clearly.

Right now `SetupWindow` is built with `MSWindowsFixedSizeDialogHint` and `setFixedSize(860, 680)`. Each tab page goes straight into `tabs_`, so a tall page can only push the window's own layout. The bottom row holds only Export and Import. `done` calls `saveAll` whenever a database is open, so closing means saving. Each optional setting is a `QLineEdit` with `def.missing` as its placeholder. `optionalSetting` checks the text with `choiceOf` and throws a `LoomError`, and `saveAll` catches that, jumps to page 4, focuses the bad box and warns. `importRules` submits the grids, closes them and replaces the tables, with no question asked.

For size, I'll drop the fixed-size hint, add a maximise button and a size grip, and wrap every page in a `QScrollArea` through a small `scrolling` helper. The helper makes the area widget-resizable, frameless and without a horizontal bar. The minimum is 620×420, raised to `minimumSizeHint()` if that is larger, and the window starts at 860×680 or that minimum, whichever is larger. The constraint form and the main window probably need the same treatment, since they carry the same hint.

For settings, a `QComboBox` beats keeping the line edits with better messages, because only valid choices can be picked and the whole error path in `saveAll` goes away. The first entry, "default (…)", carries no data and means "no row". The other entries come from `def.choices`. There are two edge cases. First, a stored value the program doesn't know must not be silently dropped, so I append it as its own entry and select it, and the run can still report it. Second, a stored row that `choiceOf` maps to the same choice, for example one that differs only in spelling, has to be written back exactly as it was read. So `optionalSetting` returns `stored` whenever it equals the chosen value or names the same choice. That way opening and closing the window never rewrites rows nobody touched.

Save and Cancel become explicit buttons, and every button keeps `setAutoDefault(false)` so that Enter inside a grid cell never closes the window. In `done`, Accepted goes to `saveAll`, and anything else goes to a new `mayClose`. That function first submits pending grid edits, because rows are saved as they are edited, and then compares the boxes against `loaded_`. If they differ, it asks Save, Discard or Keep editing. For that comparison to work, `saveAll` must set `loaded_` after a successful write, and `settingsFromBoxes` can no longer throw. Ctrl+Tab and Ctrl+Shift+Backtab get `QShortcut`s with the `WidgetWithChildrenShortcut` context, because the grids would otherwise keep those keys. The index wraps modulo the tab count. In `load`, I'll also focus the tab bar so the arrow keys work right away.

Before replacing anything, import reads the file into a throwaway database inside a `QTemporaryDir`. It creates that database with `NewDatabaseContents::SettingsOnly`, imports the file into it and reads it back with `readRuleTables`. A broken file then fails with "nothing was changed", and the user is never asked a question they can't answer. The confirmation shows the counts of file types, groups, constraints and settings both in the database now and in the file, using a shared `rowCounts`. After a successful import or export, a plain message names the file and repeats the counts. After import, I refill the settings boxes from the database, because otherwise saving would overwrite the imported settings.

The tests should cover several cases. Cancel with unchanged boxes closes without asking. Cancel after changing a combo asks, and "Keep editing" leaves the window open. An unknown stored value survives a save unchanged, and so does a stored row that names the same choice under a different form. Choosing the default entry removes the row. A corrupt import file leaves the database unchanged and never shows the Replace question. Answering Cancel to that question also leaves the database unchanged. Ctrl+Tab from a grid moves to the next page and wraps around.